The image area only ever shows the axial slice. To check a segmentation through the volume, or to fix it where it runs along the body, a user has to step through many axial slices one at a time. The viewer should also be able to show the coronal and sagittal planes beside the axial view, as a choice the settings remember. A shared crosshair picks the planes and can be moved from any view. The wheel steps through planes, and the brush, eraser and seeding tools work inside the side planes as one undo step each.

Right now the main window holds its slice views in a grid layout inside ui.widget_image. bindSliceViews creates one CImage and puts it into ui.widget_imageLayout at 0,0, and fitViewsToImageArea sizes it to the whole image widget. Nothing in the window knows about other orientations. The header only declares what the window exposes to its views: tool mode, display annotation and the like. So a second kind of view has nothing to ask for its stack, its window level or where it should point.

The need is orthogonal navigation and editing. I want the axial view to stay the master. The current frame remains the axial slice, and the crosshair's x and y on that frame choose the coronal row and the sagittal column. That keeps every existing axial behaviour as it is. The new panes are a read-through of the frames that share the current frame's series and size, which planeStack gets from collectPlaneStack.

Instead of adding widgets to the existing grid, I put a CViewLayout in charge of the image area. It has an axial pane and coronal and sagittal panes, and it switches between a "One" mode and a "One plus two" mode. With an optional fourth pane, "1 + 2" becomes a 2 x 2 grid. Then fitViewsToImageArea can ask for each pane's rect rather than the whole widget's size, which is why I need axialPaneSize. bindSliceViews and removeSliceViews move to setPane and clear it. The plane views need the display window and the invert flag so they match the axial rendering. They also need crosshair, moveCrosshair, stepPlane and planeIndex.

Mouse handling is where the ambiguity lies. A left press could move the crosshair or run the current tool. I put that choice in one place, planeGesture, so CImage and the plane views agree. Shift, or a tool that does not edit, navigates. Brush and eraser stroke. The selection tool and body region growing seed. Tools that only make sense on an axial slice are refused with a message. In CImage the Shift drag has to stay latched through move and release, so it does not fall into the tool code.

An edit in a coronal or sagittal plane writes into many frames at once. So editInPlane gathers VoxelChanges and the frame revisions it writes, and finishPlaneEdit makes them one undo step. SeriesStatistics should also update its counts from those changes rather than recount every touched frame. When a cached count does not match the revision from just before the write, that frame is left for a normal recount.

The crosshair starts at -1,-1, so I have to make sure it is clamped into the frame before it is drawn or used as an index. Switching to a frame of a different size needs the same care. redrawAll has to redraw the planes too, fitActiveView has to fit them, and V toggles the layout. Tests should pin down a few things. planeIndex should follow the crosshair for each axis. A plane stroke should become a single undo step that restores every frame it crossed. applyChanges after a plane edit should give the same histogram as a full recount, and it should fall back to a recount when the revisions do not match.